When several installed applications share a display name, the recently-used lookup cannot tell them apart. GNOME's Text Editor and gedit are both "Text Editor", and a user may have their own launchers that share a name too. Documents opened in one end up listed, and cleared, under the other. The recorded command line (for example 'gedit %u') is the only thing that separates them. It should choose the right desktop entry, and when nothing decides, the choice should be predictable: the user's own entries first, then by desktop id.

The application index probably resolves a recorded application by its name alone, so every entry named "Text Editor" collapses onto one desktop id. A GLib bookmark also carries an exec string, quoted and with lowercase field codes such as 'gnome-text-editor %u'. That string is what I need to narrow the candidates when the name is ambiguous. Name matching has to stay case-insensitive, because "text editor" must still find these entries.

The matching has several layers, and the cases in the test pin each one down. An exact program match wins, so 'gnome-text-editor %u' finds org.gnome.TextEditor. A program given by full path should match on its base name, so 'gedit-launcher %u' finds the entry whose Exec is /usr/libexec/gedit-launcher. Some recorded programs differ from the entry's Exec entirely: 'gedit %u' has to match the last dot-separated part of the id org.gnome.gedit. A flatpak's exec is 'flatpak run org.example.Notes', so the program alone says nothing and the whole command line has to be compared. When several entries run the same program, the arguments decide: 'kate %u' goes to b-editor and 'kate --new %u' to a-editor. Field codes and their case must not count, because mousepad's Exec has none and it must still match 'mousepad %u'. Comparing only the program name, which the existing name lookup might suggest, would fail the kate and gedit cases.

When nothing decides, as with an unknown program or an empty exec, I keep the old first-match rule but make the order explicit: user entries first, then by desktop id. That gives a-editor for "Editor" and org.example.Notes for "Text Editor". The recently-used source has to pass the exec string through to this lookup and group history by the resolved id. Clearing one editor's history must then remove only its own bookmarks, and a test there should confirm that the other editor's files and any non-file bookmark remain.